The account subscription restarts account updates by switching them off and on again, but the pause between the two steps is fixed, so tests have to sit through it. It should be a module-level setting in seconds that tests can shorten the same way they shorten TIMEOUT. Order types also need to be available to the native code.

Today the header of HostApi holds the Direction members and five separate OrderStatus fields, plus dataclasses.replace. The only tunable it exposes is Timeout(), which reads the module's TIMEOUT attribute at each call and raises TypeError for a non-number. The account switch needs the same kind of pause, and I want tests to be able to shorten it. So I am declaring AccountSwitchPause() beside Timeout(), with the same contract: it reads the value at call time and raises TypeError when the value is not a number. The module init sets ACCOUNT_SWITCH_PAUSE to 2.0. I am folding both readers into one shared helper rather than copying the Timeout body. That helper also rejects bool, which the old TIMEOUT check let through because bool is a subclass of int.

For the order code I also need the OrderType members LIMIT, MARKET and STOP, loaded in HostApi::Load. I am turning the five status fields into an array indexed in SUBMITTED, FILLED, CANCELLED, FAILED, UNKNOWN order. Every use of the old named fields probably has to move to indices, and that still needs a look. Tests should pin down three things: changing ACCOUNT_SWITCH_PAUSE takes effect on the next subscribe, a string or True raises TypeError, and an int is accepted.